The bus simulator only takes `--bus` as an explicit list of sensors, each with its family and address spelled out. Testing a master against a realistically crowded line, say forty sensors, means writing out forty entries by hand. I want `--bus` to also accept a plain count, such as `--bus 40`. That should put that many sensors at addresses 1 upward, cycling through the families. A count of 0 should be rejected. Each sensor must answer only its own address with no collisions, and `status`, `off` and `on` should work per sensor on such a line.

Today the bus test helper `sensors()` hands its text to `parseBus` with a set of defaults whose family is "irradiance", and option parsing does the same with `--bus`. That parser only understands an explicit list. There is no short way to ask for a large bus. The tests for collisions build small lists where two sensors share an address.

I plan to put a single entry point, `parseBusArgument`, in front of `parseBus`. It looks at the text. If the text is all digits, it is a count, capped at 247 by `parseUnsigned`, and a count of 0 gets its own message saying a bus needs 1 to 247 sensors. If the text names a bus file, it goes to the bus-file reader. Anything else falls through to `parseBus` as before. Deciding by "all digits" could clash with a list form, but a bare number cannot be a valid list entry, because an entry needs a family. So this split looks safe enough. For a counted bus, sensor i gets address i+1 and family `families()[i % size]`, and its serial is offset by i from the default so serials stay distinct. `parseOptions` and the test helper both switch to the new function, so the test helper exercises the same path users do.

I also need to confirm that the bus itself scales. Forty sensors each hear every request, and only one should answer. The `status` command has to list all of them compactly, and `status N` has to report one sensor in full. The per-sensor `off N` and `on N` commands need to leave the others untouched.

The first test should pin down the addressing. For addresses 1 to 40, a read of 4 registers at 0x8000 comes back with the reply's first byte equal to the address. The third value must be the `fwHigh` of the family at `(address-1) % families().size()`. Address 41 must give no answer, and the collision count must stay at 0. The `status` line should start with "status sensors=40 on-line=40 requests=40 replies=40 collisions=0 ".

The second test covers switching one sensor. After "off 17", address 17 goes silent while 16 and 18 still answer, and on-line drops to 39. The summary must show sensor 17 as wind-legacy, 0/0, off, and sensor 16 as tilt-legacy, 1/1. The single-sensor status for 16 must begin with its family, address, line, frames, requests and replies. For 17 it must include "off". Address 41 needs an exact error text, and a non-numeric argument one beginning "error: status needs". Finally, "on 17" must bring wind-legacy's firmware word back.